The order query over a 开票时间 range should need no temporary disk space. Today the tests treat a full temporary disk as a failure of that query. The tests, and the benchmark, should instead show that no query writes temporary files. To check this, the fault-injecting file layer has to report how much is written to temporary files.

The fault-injecting VFS wrapper in this header can make temporary files fail with "disk is full" (setTempFull) and make page reads fail (setReadsFail), both through static atomics. It records nothing about what reaches temporary files. So a test can only see that a query failed or succeeded under a full temp disk. It cannot show that the query never touched temp space at all. Now that the order query finds rows through the 开票时间 index and reads them without sorting, the tests expect success with a full temp disk. I want a direct measure as well.

I'll add a static atomic byte counter, s_tempBytes, next to the other two, with static tempBytesWritten and resetTempBytesWritten accessors. Tests reset it before each click and can then assert zero. The write path in the implementation file still needs to add bytes for temp-file writes, and the definition has to live there. A test should pin down that the count stays at zero for the range query, even with rows seeded against the index order.